The sim end-to-end test carries its own private copy of the helper that spawns `ferrowynd-sim serve`, duplicating the shared test support. Tests should use one shared helper for starting the server over VXI-11. It should accept arbitrary extra serve options and build a VISA address for any named device, so new tests need no copy of their own.

Today the shared ServeProcess takes a scenario and an optional transcript path, and its address() returns a VISA string fixed to device inst0. The end-to-end transcript test ignores it and defines its own ServeProcess that spawns the same command, and it builds the inst0 address by hand. So the spawn and ready-line logic lives in two places. I'll make the shared constructor take a list of extra serve options, so the transcript test can pass "--transcript" and its path. I'll replace address() with resource(device), which builds the resource string for any device name. Then the private copy can go.

This fleet test only needs its two calls changed from serve.address() to serve.resource("inst0"). That covers both the --address argument and the check on the logged address, so the behaviour it checks stays the same. The shared source also keeps a `#ifndef _WIN32` guard that probably wants a look. The transcript test should still end cleanly on stop().